Reading a multi-page TIFF opens a fresh library handle for every page and walks the directory chain from the start each time, so large documents slow down page by page. Pages also cannot be written one after another into a single open file. The memory estimate for a set of pages ignores tile bytes decoded beyond each page, so many small pages that share one huge tile are only refused after reading starts. When a strip or tile read comes up short, the message repeats the step's name and reports a row the read never reached. Reading, writing and errors should all be fixed.

Right now `LoadImage` calls `ReadTiffImage`, which builds its own `TTiffClient` on the stream, then calls `TIFFSetDirectory(index - 1)` for any page past the first. When every page of a document is loaded this way, page n re-parses n directories and re-opens the library handle, so a long document costs quadratic work. Writing has the same shape: `WriteTiffImage` opens a client, writes one image and closes it, so there is no way to add pages to a file that is already open. I want one client that is handed from page to page. I will split reading into `ReadPage(client, index)`, with `LoadImage` and a new `LoadFrames` calling it. I will split writing into `WriteImage(client, …)`, with `WriteTiffImage` and a `WritePage` that ends with `client.WriteDirectory()` calling it. The client's `SetPage` reads directories forward from the current one and only falls back to `TIFFSetDirectory` when asked to go backwards.

Because of that split, `WriteImage` must stop calling `client.Close()` and `progress.Finish()` itself, including on the early return after `WriteG4Strips`. The caller now owns both. In `ReadPage`, `CheckTileSize` took `stream.Size() - start`. With no local start offset, I will ask the client for its `FileBytes()`, which is the stream size minus its base. The "page %d does not exist" text moves into a small helper so `LoadImage` and `ReadPage` give the same message.

The budget problem is in `PagesBytes`. It adds each page's own image bytes, but a tiled page whose tiles overhang it far decodes much more than that. `CheckTileSize` only refuses such a page when that page is read. To count the excess beforehand, I need the same decision about which read path a page takes, because the whole-tile RGBA reader decodes full tile rows and the raw paths decode only the page's rows. That logic is currently written inline in `ReadTiffImage`. Copying it would let the two drift apart, so I will lift format, path and inversion into one `LayoutOf` function used by both. Its one outside dependency, the `fax` flag, becomes `IsFaxCompression(compression)`. The tile arithmetic moves into `TileDecodedBytes` as well, shared by `CheckTileSize` and a new `TileBytesBeyondPage`. That function returns zero for strips, for missing or zero dimensions, and for pages over the pixel or sample limits, since those pages are refused later anyway. Otherwise it clamps decoded minus own bytes to `kMaxLoadedPagesBytes + 1`. I will compute in double so that huge tile sizes cannot wrap a 64-bit product.

For the messages, the library names its own call as the module, so prefixing our step name again gives "TIFFReadEncodedStrip: TIFFReadEncodedStrip: …". The row it prints for a short strip read can be 4294967295, or the row of the strip read before. So every read site in `TTiffPixelReader` will tell the client where it is reading before the call. That means `ReadLine` passes the row, the strip paths pass the strip's first row, and the tile path passes row and column. The client can then correct the number after "scanline" or "row"/"col" and drop a duplicated step prefix. `SetPage` clears this place together with the last error and warning.

Edge cases: `SetPage` on the current directory must return true without touching the handle. An index below 1 fails up front. A forward walk that runs off the end reports the page as missing rather than failing with some other error. The width cast into `CalcBytesPerScanLine` becomes explicit now that the logic lives in a function taking `uint32_t`.

Tests should pin the exact short-read messages for an uncompressed 8-bit page with strip 0 or strip 2 moved past the end of the file, and with a tiled page whose tile at row 16, column 16 is missing. They should also check that `LoadFrames` yields the same pixels as loading each page alone, and that `PagesBytes` grows for a page whose tiles overhang it.